In the cache configuration decoder, errors from RecordDecoder are checked by treating the returned status as a boolean, so success reads like failure. Status is becoming a type that must be asked whether it is ok. The decoder should still reject a bad "timeouts" member and bad entries.

Today decode builds a RecordDecoder over the parsed JSON, looks up "timeouts", and gives up with {false, std::nullopt} when decoder.Error() is truthy or the member is not an object. Later, after reading each entry as an integer, it gives up if entries.Error() is truthy. That relies on base::Status being std::optional<Error>, where "has a value" means failure. That reading is backwards and easy to get wrong. Status is turning into a [[nodiscard]] class with ok() and error(), and it has no bool conversion, so these checks must become !Error().ok().

The logic does not change otherwise. A missing member still returns the default Stored, and a non-object member still fails. Any entry that fails Integer still makes the whole result fail after the loop rather than stopping at the first bad entry. Other callers across the project, such as the curl, scim and shell code, need the same rewrite. Tests should pin down that valid timeouts decode, that a non-object "timeouts" is rejected, and that a non-integer entry is rejected.